When an attachment is selected in the content view, the detail area only shows a paperclip icon, the file name and its MIME type. Nothing of the attachment's actual content appears. The Download button is enabled for a selected attachment, but clicking it does nothing. Users should see a real preview of the selected attachment, such as a rendered PDF, in the detail area. Download should open the save dialogue so the file can be written to disk. The save flow also needs to be testable without real file dialogs or message boxes.

Right now `createAttachmentDetail` builds an `AttachmentSummaryView`, a local widget that stacks a `paperclip` SymbolView, a headline label named `attachmentName` and a placeholder-coloured `attachmentType` label. Its own comment says it only stands in until the preview is wired in. `saveSelectedAttachment` has an empty body, and the header comment says it deliberately does nothing. Both gaps exist because the preview and saver pieces in the preview namespace weren't hooked into the content view. The fix is to hook them in, not to grow the summary widget.

For the detail area I'll return a `preview::AttachmentPreviewView` built from the attachment with `m_detail` as parent, and delete `AttachmentSummaryView` outright. Nothing else should reference it, but I'll probably grep to confirm. Removing it takes out the block between the empty-state widget's message and its trailing stretch, so I need to keep that widget's `layout->addStretch(1)` and its closing braces intact. Some includes may become unused once the summary view is gone, and those should get a look. `symbolview.h` is probably still needed by other code in the file.

For Download, I'll look up the current attachment with `selectedAttachment(m_selection)`. With nothing selected the slot does nothing, because the action can still be triggered programmatically. With an attachment selected it calls `preview::saveAttachment`. The interaction it passes is either an injected one or `SaveInteraction::interactive(this)` as the default. I'm storing the injected one as `std::optional<preview::SaveInteraction>` with a public `setSaveInteraction` setter. A constructor argument would be the alternative, but then every caller would have to pass one even though only tests want to override it. The header needs the attachmentsaver include and the updated slot comment.

Tests need updating because they look up the `attachmentName` and `attachmentType` labels, which won't exist anymore. Instead they should check that `detailContent()` is an `AttachmentPreviewView` for the right attachment, and use `QTRY_COMPARE` until its kind becomes pdf, since the preview probably loads asynchronously. A new test should inject an interaction that records the `SavePanel`, returns a path in a `QTemporaryDir`, fails on `showFailure`, and captures output in a string stream. It should then check that exactly one panel was shown with proposed name `data.csv`, that the file bytes are `a,b\n`, and that the output reads "Successfully saved: data.csv". It should also check that triggering Download with no selection saves nothing.